The board's talk-time totals cannot be computed on a chosen database connection; they always use the default one, so the board cannot be counted off the UI thread. The talk-time sum also reads every talk time of the kind instead of only the period's logs.

Today talkSecondsBetween builds a QSqlQuery on the default connection. Its statement is a plain JOIN between the log table and contact_durations. With that form, the planner is free to drive from every contact_durations row of the kind and then look up each log. That reads the whole side table even when the period is one day. I want a db argument defaulting to QSqlDatabase(), passed to the QSqlQuery, so that existing callers keep working. I expect an invalid handle to fall back to the default connection. Because the default argument needs the complete type, the header has to include QSqlDatabase rather than forward-declare it.

The same argument has to go through countDistinct, countRowsOf, countCustomerRows, countHelperRows and the contact-track counters, so that a board-counting routine can run every count on one connection. I could keep the JOIN and add an index hint. Writing CROSS JOIN instead makes the log table the outer loop, so the period condition on l.add_time picks the rows. The kind and log_id tests move into WHERE.

A test should pin down that the total is unchanged and that durations of logs outside [from, to] are excluded. It should check that an empty period gives 0 through coalesce. It should also check that a named connection is actually the one queried.